If I load a model with "Draw Face Edges" unticked and then tick the box, no face outlines appear, even though the flag is set. Ticking the box after a load should draw the edges, in both buffered and immediate drawing, without reloading the model.

The per-surface buffer record in the view keeps a `made` DrawPasses saying which passes already have arrays built. It is default-constructed, and DrawPasses' defaults ask for face edges. So a surface that has uploaded nothing yet still claims its face edges are made. A load done with the pass off therefore never builds the outlines, and turning the pass on later finds nothing to draw. My fix is to start `made` as all false, so nothing counts as made until it is uploaded. I prefer this to changing DrawPasses' defaults, because other callers probably rely on those defaults asking for face edges.

`Ensure` probably already compares `made` against the requested passes, which is how other passes turned on later get built. I still need to check that. I want two tests. One is at the view level: prepare data with faceEdges off, then turn the flag on and expect the image to change, with the immediate path matching the buffered one. The other is at the dialog level: untick the box, load the town sample, tick the box, and expect drawFaceEdges to be 1 and the framebuffer to differ in both modes.